If the temporary download file is truncated and then written past again after a range has already been verified, it returns to the right size but holds zeros in that range. Completion accepts it today. It should fail as a local-file error and discard the file, so corrupted downloads are not put in place.

Right now completeDownload only compares the temporary file's existence and size against the expected size. A file that was cut and then extended by a later channel write passes that check, even though earlier ranges whose MD5 was already read back now contain zeros. To catch this I want a cheap first test: ask the file system for the first hole. A hole before the end means some region was never written or was lost. Re-hashing every range on every completion would be expensive, so I only check the digests when a hole shows up. Even then a hole is not proof, because some file systems store written zeros as holes. The MD5 of each range with a non-empty digest decides. Ranges without a digest are skipped.

This needs the ranges the channels were built for. I keep them as m_plan, copied in buildChannels under fileLock, and declare checkedRangesIntact next to finalMatchesRanges. It also needs a firstHole on the file system interface. The Linux version uses SEEK_HOLE and falls back to the file size. It returns 0 when the file cannot be opened, and the test wrapper forwards the call. A failure sets FILE_ERRORED with outcomeLocalFile and discard, the same as a size mismatch. The test should shrink the temp file to 1000 bytes and grow it back to 64 KiB on a file with an MD5, and expect the same error code.